The child-process helper in our tests cannot yet reproduce several real ways the program gets started. It cannot start it with standard output or standard error closed. It cannot start a terminal run in the background, as after `&`, and later bring it to the foreground. It also hides real behaviour: with a file-size limit it makes the child ignore SIGXFSZ on the program's behalf. Signals such as SIGQUIT or SIGABRT may leave core files behind. We want tests that cover these cases and check what the program itself does.

Today exec_child redirects 0, 1 and 2 to /dev/null and to the output files. With a terminal, it calls setsid and opens the terminal as the controlling one. It sets SIGXFSZ to SIG_IGN only when file_size_limit is set. That ignore disposition survives exec, so a test of a full file passes even if the program never protects itself. The right default is SIG_DFL every time, so the program must deal with SIGXFSZ on its own, and the header comment about ignoring has to go. I also set RLIMIT_CORE to zero. The new interrupt tests send SIGQUIT and SIGABRT, and their default action would otherwise dump core.

For closed streams, ChildOptions gets closed_descriptors, a bit mask over descriptors 0 to 2. The child closes those descriptors after the dup2 calls, so it exec's with them truly closed, not pointed at /dev/null. Tests then check that the result file stays clean with stderr or stdout closed, on both the direct route and the -r route. They also check that a run printing to a closed stdout reports the write failure and exits with 1.

For the background run, a process of the same session has to own the terminal's foreground before the program exec's. Right after the controlling terminal is opened, I fork a helper. It moves into its own process group, ignores SIGTTOU, and takes the foreground with tcsetpgrp. It then polls for the trigger file every 2 ms and hands the foreground back to the child's group. A pipe makes the parent wait until the helper holds the foreground; without it, exec could race ahead while the program was still in the foreground. If the pipe fails, the child exits with 126, like the other setup failures. The test types `q` and expects no save while in the background. Then it creates the file, keeps typing `q` until the save message appears, and checks that the terminal modes are restored.